The benchmark that compares our VideoInfo JSON decode against Python's json.loads gives noisy results. The two timings run one after the other, not side by side, so whatever else the machine is doing during either run skews the comparison and can make the check pass or fail by chance. The comparison should reflect the decode cost itself and hold steady from run to run.

Right now both sides use a median. Our side times `lumenkite::VideoInfo::decode(json)` kRepeats (31) times through `medianSeconds`. The Python side runs `timeit.repeat` with `number=1` and the same repeat count, then prints `statistics.median(times)`. Python is launched through `capture` after our timing finishes, so background load differs between the two measurements. A median damps single spikes, but if the machine is busy for a sustained stretch during one side's runs, that whole side's distribution shifts. The work here is pure computation with no I/O, so interference can only add time, never remove it. The fastest run is the one that was disturbed least, which makes the minimum the better estimate of true cost.

I'll add a `fastestSeconds` helper next to `medianSeconds`. It starts from `std::numeric_limits<double>::infinity()`, which needs `<limits>`, and keeps the smallest elapsed time. I'm keeping `medianSeconds` in place, since other measurements probably still rely on it. The Python script has to switch to `min(times)` at the same time, and the now-unused `statistics` import goes away, so that both sides use the same statistic. Its warm-up `json.loads` call stays. Separately, the other benchmark's `kRounds` goes from 9 to 15 for steadier numbers. A check worth pinning down: with `repeats` of at least 1, `fastestSeconds` returns a finite value no larger than any single run.